When something needs a ContentView or a deep inspection, it does not have to say which real services to use. Today the content builds its own defaults from the places alone, and the deep inspection falls back to the POSIX file services and the bundled plist reader when none are given. Because of this, the choice of real desktop services is hidden inside library code, and a test can leave a service unset without noticing. The app's entry point should say exactly which real services it uses. An inspection that is missing its file services or its reader should fail loudly.

At the moment main hands only the Places to ContentView. The concrete services for the desktop are picked somewhere else: probably inside something like ContentServices::desktop, and, for the deep inspection, by the fallback in runDeepInspection that creates a PosixFileServices and a BoundedPlistReader when the configuration leaves them null. So tests and tools that fill a DeepConfiguration by hand quietly get real POSIX access whether they meant to or not.

I want main to build the whole ContentServices in one helper next to answerWithoutWindow. It will set the places, and for Radazar it will set POSIX files, FreedesktopTrash, QtFolderChooser and UnrestrictedAccess. For deep it will set POSIX files and BoundedPlistReader. It will also set DBusRevealer and DesktopUrlOpener. main then passes that to ContentView. Keeping the defaults in the library would be less code, but the entry point is the only place that truly knows it runs on a real desktop. With the wiring there, every other caller has to state its services itself. I will drop the fallback in runDeepInspection and make it throw std::invalid_argument when either the reader or the files are missing.

That makes every DeepConfiguration user set files and infoReader: the benchmark and remnant tools, the deep screen and store tests, and the UI fakes, which also gain a recording UrlOpener. The real-window test has to stop calling ContentServices::desktop and build its own services without a chooser or a browser. Tests should check that main's services are all non-null and that a deep inspection with a missing service throws instead of running.